When a CIF atom list carries anisotropic U values that are not finite or too large for the field they are written into, the reader accepts them today. The run then writes files it cannot read back, and fails only when it rereads its own output. Such rows should be refused on reading, with an error naming the atom and the row's line.

The CIF reader already refuses an atom whose coordinates, occupancy or B do not fit its written fields: after an atom is taken, `pdbf::atom_values_fit` is checked and `refuse_values` sets the refusal with `ierr = 1`. Anisotropic U gets no such check. In `take_aniso_row` the six values in `u` are copied into `crdatm.cr_anis` once the serial resolves to an atom. Nothing guards against a NaN, an infinity, or a magnitude the output field cannot hold. U values can also reach `cr_anis` through the atom row itself, and `cr_btype(1)` is 'A' for those. So the gap is at two points.

I'll use a `pdbf::aniso_values_fit` check on the six values, so the CIF reader and the CSD reader share one rule. At both points it should call a `refuse_aniso` that builds the refusal message in the same style as the others: the atom, the reason, and `row_line(cif_record_place_info())`. In the aniso loop the atom is named by the row's serial. After the atom row it is named by `cr_iatold`, and only when `cr_btype(1)` is 'A', so an isotropic atom's stale `cr_anis` is never judged. The aniso path returns `AnisoRow::kRefused`, and its caller probably needs a check that this stops the read. I'll mark `refuse_aniso` noinline like the other refusal helpers. Tests should show an out-of-range U11 and a NaN U each stopping the read with the atom named, in both places. An ordinary U should still be taken.